The agent writes its generated nft and iptables rule files, and its apply script, as bare names straight under /tmp. Everything the agent writes at runtime should instead live in a single directory of its own. The paths should be tied to that directory so they cannot drift away from it again.

Right now kNftRulesPath and kIptRulesPath are plain names directly under /tmp, next to anything else on the router. The apply script path is a bare /tmp name too. I want all of them inside the agent's runtime directory, whose name relayhost/names.h already provides as kRuntimeDir. So this header includes that one. Then each path becomes kRuntimeDir plus a file name, and a static_assert with starts_with checks it at compile time. If the directory is ever renamed, the build breaks instead of the files quietly landing outside it.

I keep the literals rather than building the strings by concatenation, because string_view constants cannot be joined at compile time. The directory has to exist before the scripts write into it. runScript now creates it with mode 0700 when it is missing. The live tests have to do the same through base::EnsurePrivateDir.

The tests that refer to the old paths also need updating, including the .nft.err file path and the logger text that names it. The tests should pin down that the iptables section writes to the new path and that the nft pre-check error is reported at its new place.